The "Wykres RMS" action ("acWykresRMS") only complains when no quantities are picked for charting. When something is picked, nothing happens. A user who picks columns in the RMS table expects a chart of them. It should page through the records and be able to narrow the data to one computing day.

Today BrowsingActions builds three TableWindows and a QuickPreviewWindow in its constructor. The handler for "acWykresRMS" only prompts with nothingToChartMessage() when m_state.chartSelection() is empty, and has no other branch. In this header I forward-declare browse::ChartWindow next to TableWindow. I keep it as a raw m_chart pointer, defaulting to nullptr and parented to the main window, the same way m_preview is held. I expose it through a chartWindow() accessor that mirrors previewWindow(). Building it once in the constructor, from the state and settings, lets it keep its settings between openings. The handler's else branch then calls exec().

A test should go through chartWindow(). It should check the point count and the first page; in the test, that is the first 1000 points at most. Paging forward must stay on page one when there are fewer points than a page. Turning on the day narrows the tables through state.filter().dayStart. Stepping the day past the day before the first record beeps and stays put. The limits compare strictly. Rejecting the window should clear the computing day and restore the row count.